The sandbox mode description tells players they have unlimited money. Sandbox now gives a $10,000 starting balance: building can continue after cash runs out, but unpaid spending does not count as profit. The description needs to say this so players are not misled.

The current kSandboxText says the player has unlimited money and unlimited time. That no longer matches how sandbox plays, so the player is told something false when picking the mode. The fix is text only. I keep the opening sentence shape, replace "unlimited money" with the $10,000 start, and add one sentence. It says building is still allowed once cash runs out, but whatever could not be paid for is not counted as profit. I keep the closing sentence about saving the layout and saving profit or loss only at night, because that behaviour is unchanged.

The same sandbox string also exists as a constexpr kSandboxText in another file. I give both copies identical wording so the two places match. A test, if any, should check that both copies are the same and mention the $10,000 start. I should also check whatever window displays this text, to confirm the longer string still fits.